The suite can keep its databases only in SQLite files. Sites that want the examinee data on a shared PostgreSQL server have no means of doing that. Deliverables should be able to open one schema of a server database, given the server settings and a password, through the same database interface they already use. Their statements should run unchanged on either engine. Content databases stay as shipped SQLite files.

Today a Connection is built either from a file path or, privately, from a back-end object and a path string. The path string is what messages show the user, and SQLite is the only back end that exists. I want a second public constructor that takes the server settings, a mode and a password, and opens the PostgreSQL back end. For the display string I will build a Russian description of the server, database and schema. When host is empty it should say localhost, and when the port is not positive it should say 5432. The private constructor also needs to remember that the connection is on a server, so callers can tell the two kinds apart.

A table created with a key the database numbers itself needs different wording on each engine. SQLite uses INTEGER PRIMARY KEY AUTOINCREMENT, and the server needs an identity column that still accepts an explicit number. So I will forward a new autoIncrementKey() call to the back end, the same way noCase() and maxParameters() are forwarded, rather than put engine checks in the callers.

Blob binding currently passes getBlob() and getBytes() straight through. An empty blob can have no data pointer, and a null pointer would then bind NULL instead of an empty value. On the server that difference matters. Binding through a std::string copy from getString() always gives a valid pointer and a length, even when the length is zero.

For tests, the database tests that only ran against SQLite are leaving this test file. They should probably run against both engines, using the test-cluster helper to open the server. Those tests should check that an empty blob round-trips as empty and not as NULL, that the Russian NOCASE order holds on the server, and that transaction rollback behaves the same on both.